Tensor-product smooth terms cost far more memory and time than they need to. Building one materialises a dense row-wise Kronecker product of the two margins' full basis matrices, with one column for every pair of margin basis functions, and then a second dense copy after the centring constraint is applied. Each row really has only a handful of non-zero entries, so large data sets with moderate basis sizes waste memory and can fail. Tensor terms should be stored compactly, the way the cubic-regression and random-effect terms now are. The fitted model, penalties and predictions must stay numerically the same.

Right now `build_tensor_term` rescales each margin's penalty, then takes `basis_matrix` for both margins as dense n-row matrices and combines them with `rowwise_kron`. The result has ka·kb columns. It gets the centring matrix from `constraint_vector(t)` and forms `row_block_product(t, z)` as the block. For a moment two dense n×(ka·kb) sized arrays exist side by side. Yet a cubic-regression spline row touches only four raw entries, so a tensor row has very few non-zeros. The rest of the dense storage is zeros.

The CR terms already keep their block as a `SparsePart`. Each row holds fixed-length runs of raw values with a start column, and a map from raw columns to basis columns. `spline_rows` builds one from a `CrBasis`: one run of four, `2 * basis.size()` raw columns, and `raw_map()` as the map. The centring Z and any reparametrisation are then folded into the map instead of being multiplied into n rows. I want the tensor term to work the same way, so the margins arrive as `spline_rows(margin_a, column_a)` and `spline_rows(margin_b, column_b)`.

What is missing is a row-wise tensor of two sparse parts, which I'll call `tensor_rows`. For each raw entry u of a's row there is one run per run of b, scaled by u. It starts at raw column u·raw_b plus b's start. That gives a.runs · a.run_length · b.runs runs of length b.run_length, and raw = a.raw · b.raw. This ordering is chosen so that the map of the product is exactly the Kronecker product of the margins' maps. A margin with no map stands in as the identity of its raw size. The map is small, (raw_a·raw_b)×(ka·kb), so building it densely block by block is cheap next to n rows. I considered an Eigen sparse matrix for the product, but it would not fit the part/map model the model matrix now composes. Keeping the dense product and calling `row_block_product` would still leave the n-row dense block.

The centring becomes `centring_matrix(t.column_sums())`. This relies on `column_sums` giving sums in mapped, basis-column space, since Z must have ka·kb rows to multiply the map. I should confirm that against its definition. After that I set `t.map = *t.map * z` and move t into `term.block`. The penalties still come from `constrained_penalty` with `kron_with_identity_right/left`, which is unchanged. Cancellation matters here. `tensor_rows` stops at `stop_at_row` and leaves a partial part, so I check `cancel_requested()` right after building it, and again after the centring. Rows are `min(a.rows, b.rows)`, though both come from the same input so they should be equal. Starts are stored as int32, so the largest raw index, 4·ka·kb for two CR margins, must fit. Realistic basis sizes do.

`TermBlock<TensorPredictor>::block` has to accept a `SparsePart`, which probably follows from the same type change made for the other terms. It still needs a check. `rowwise_kron` and maybe `constraint_vector` may lose their last callers, and I should check whether they can go. The predictor path that rebuilds the basis at new data should still use the dense form, and it must agree with the fit.

A test should materialise the new tensor block (raw rows times map) and compare it with the old `rowwise_kron(b_a, b_b) * z` at the same inputs, within a tight tolerance. It should check that the column sums of the centred block are near zero. It should also check that penalties and predictions from a fitted tensor term match those of the dense construction. One margin without a map, differing margin sizes, and a cancelled build returning `cancelled` are worth covering too.